Callers of the JACK MIDI output cannot see how the output keeps time. They stamp messages with the plain monotonic clock, but the output places events a period's worth of lead ahead on the server's frame clock. So a caller has no way to schedule against the times the output can actually hit, and an immediate send may be counted as late. Immediate sends, timed sends and the reset sequence should be stamped at the earliest time the output can still meet. The output should also expose its timeline while it is open, so callers can schedule against it.

Right now `SendShort`, `SendShortAt` and `Reset` all take `MonotonicNowNs()` as "now". In `RunCycle` the realtime thread feeds the server frame into `clock_`, moves messages from `ring_` into `queue_`, and maps each due time to a frame with `clock_.FrameAt(dueNs + leadNs) - first`. It then flushes, and afterwards drains the ring as lost if the queue is still full. The callback is the only place that knows `clock_`'s mapping and the lead. Nothing outside it can ask what the earliest reachable time is. Callers stamp with a wall "now" that the output may already be past, and this can show up as `late_` counts and uneven timing on immediate messages.

My plan is a published timeline, `timeline_`, of type `TOutputClock`. The callback owns `clock_`, and the timeline is a copy of it that other threads can read. `Open` publishes it once from the starting clock and `JackLeadNs(periodFrames_, sampleRate_)`, before the callback runs, so sends made straight after opening already see a sane value. Each send path then passes its monotonic now through `timeline_.EarliestAt`, which probably clamps it forward to the first time the next cycle can still place. `SendShortAt` also uses that adjusted now as the reference for `FarFromNow`, so a due time that is far off gets replaced by the earliest reachable time instead of raw wall time. `Reset` stamps the whole control sequence with the same adjusted now, as before.

I won't add another publish step inside `RunCycle`. I'll pull the cycle body out into a shared `RunFrameCycle` that takes the clock, timeline, queue, ring, server frame, now, frame count, lead and writer. It returns written, late and lost counts in a `TFrameCycle`. That keeps the order of observe, refill, flush, drain and publish in one place, which other frame-clocked backends can probably reuse. It also lets a test drive the logic without a JACK server. `RunCycle` keeps only the JACK-specific parts: the overrun flag, the `jack_midi_event_write` writer, the restart count, and folding the counts into the atomics. Settled still counts written plus lost, with the same release ordering.

I'll expose the timeline through `Clock()`, taken under `lock_`. It returns `&timeline_` only while `attached_` is true and `nullptr` otherwise. The pointer stays valid for the life of the output, but callers should re-query after a close or reopen. The timeline is written on the realtime thread and read from callers' threads, so its publish and read have to be lock-free and tear-free. I need to check that `TOutputClock` is built that way. I also need to check that the `Clock()` declaration in the base output interface and the header's `timeline_` member exist. Other backends probably need a matching `Clock()`, perhaps returning null.

There are edge cases to watch. A server restart jumps `clock_`, and the timeline must follow on the next cycle so `EarliestAt` never lags behind it. After an overrun, the earliest time should move forward rather than backward. Under a sample-rate change, the lead passed in each cycle comes from `clock_.SampleRate()`, while `Open` used `sampleRate_`.

Tests should pin down these points. `RunFrameCycle` must report lost only when the queue stays full, count late and written correctly, and publish the timeline after observing the frame. `EarliestAt` must never return less than its input. An immediate send after `Open` must not be counted late. `Clock()` must be null when closed and non-null when open.